The lobby scene tests that draw the hall with the test bed's generated pictures load every picture under the name the content generator's listing gives it, in UTF-8. The program, however, asks for its pictures by ANSI (GBK) names, and the generated files on disk are named that way too. So any picture whose name has Chinese characters is never found, and the scenes draw without it. Every test that needs this also has to repeat the same loop over the listing. Program pictures should load under the names the program actually uses, with the loading done once for every scene test.

Today the hall rooms scene walks `listing_["files"]` itself. For each entry whose `path` ends in ".png" or ".PNG", it calls `AddPictureFile(path, content_ / file)` with both strings taken straight from the JSON, which is UTF-8. The engine looks pictures up by the name the lobby code passes, and that name is in the ANSI code page. The files the generator writes are probably named in the same code page. An ASCII name matches either way, but a Chinese name does not, so the lookup misses and the file path may not open. The fixture never checks the results, so nothing fails loudly.

I'll move the loop into the scene class as one member that takes the listing and the program folder and returns how many pictures it registered. Then the fixture can assert that the count is greater than zero instead of ignoring failures. Each name and each file component goes through a private converter that turns UTF-8 into UTF-16 and then into `CP_ACP`, using the codepage header. Only the name and the file component are converted. The folder is joined on unchanged with "/" and is probably plain ASCII under temp, but I should check that. The wide buffer gets one more unit than the input has bytes. The ANSI buffer gets twice the input plus two, which covers GBK's two bytes per character. Both calls pass the terminator, so the result is trimmed by one, and a failed conversion gives an empty string, which then fails to register. I'll slice the extension with `substr`, and a path shorter than four characters counts as having no extension.

The fixtures should no longer each define their own `PictureFolder()`. They should use a shared sample-picture folder helper so the hall rooms and game room tests save their frames in the same place.

A test should pin down that a picture whose listed name contains Chinese characters is both registered and drawn. It should also check that the number registered matches the count of PNG entries in the listing, and that non-PNG entries are skipped.